The simulated RF card reader always reports its Payon type as 'P', whatever the test scenario needs. Tests can set the Payon identity fields but not the type. The reader should default to 'Y', the type the terminal's registration asks for, and tests should be able to set it per scenario.

In the kPayonState handling, RfCardSim answers with a hard-coded type of 'P', whatever type it was asked for. That models a reader answering for the type it holds. But the type can't be configured the way SetPayon lets a test configure fields B and C. So any test where the reader should hold the type that registration requests, which is probably 'Y', can't be written against the simulator. I'll keep the type as a member, payon_type_, defaulting to 'Y', next to payon_b_ and payon_c_. I'll add a setter that takes the device mutex like SetPayon does. The "answers whatever it was asked" behaviour stays. Only the source of the held type changes. I won't echo the requested type back.

Changing the default from 'P' to 'Y' means existing tests that relied on 'P' have to ask for it. PayonOpening calls KaloRfPayonOpen with "P", so it needs SetPayonType('P') to keep its current expectations. Other Payon tests should be checked for the same reliance. A further test could pin down what the default 'Y' does when the terminal asks for 'Y'.